The dispatcher tests copy every shell::Reply their responder receives into the collected replies list. Replies should be handed over by ownership, not duplicated. The tests need to collect replies without copying them, and their existing checks must keep passing unchanged.

In SelectsCommandsByExactName and GreetAnswersInlineAndRejectsBadArguments, the responder lambda takes a shell::Reply by value and then push_backs it, which copies an object the lambda already owns. That is wasteful. It also ties the tests to Reply being copyable, which it probably should not need to be if a reply carries a payload meant to have one owner. I still need to check how Reply is defined and whether anything else copies it.

The simplest fix is to std::move the by-value parameter into replies. That keeps the lambda signature the same, so shell::Responder's callable type is unaffected. Taking the reply by rvalue reference would also work, but it could clash with how Responder invokes its callable, and moving from a by-value parameter is the ordinary idiom. The assertions read replies[0].ok and the size after dispatch, so the moved-into vector holds the same state. The existing expectations (an empty list for unhandled names, one reply for greet) already pin the behaviour down.